When another thread calls estop on a follower handle while a batch of ticks is running, nothing checks what happens. The stop must take effect at the batch's next period, not only once the batch finishes. The estop call must not return until the batch has ended. The handle must end up estopped. An e-stop that waits out a whole batch before it bites is a safety gap.

A long ticks batch on the handle runs period after period on the caller's thread, and a remote pedal can fire estop from any other thread in the meantime. The contract I want is two-sided. The batch picks the stop up at its next period boundary, so its own event list carries the safe_state event with reason estop, the source text and state estopped. The estop caller blocks until the batch is over, so it never returns while periods are still being driven. I'll pin this with a test in the FollowerHandleTicks group. A thread sleeps 100 ms, calls estop("remote pedal") and records machine_ns when it returns. The main thread runs ticks(100, 100).

The test then checks four things. The exact safe_state event is in the batch. It is not the last element, which proves it was taken mid-batch and later periods were still reported. The estop return time is no earlier than 5 ms before the batch end. The final state is SafeStateFfi::Estopped. The 5 ms slack covers timestamping on two threads. I'd rather assert on the event order than on timing alone, because the order shows the mid-batch point directly.

The rig needs work too. A leader peer and its transport hold each other, so a peer from leader() is probably never freed. HandleRig should keep every joined peer and call leave() on each one in its destructor, after the handle is reset and before the loopback meeting is reset.